With several readers the directory walk starts one thread per reader, and the traversal thread then just sits waiting for their answers. That is one more busy thread than the reader count the system allows, and an idle one while work is queued. Only a couple of jobs per reader are kept queued, so readers wait on the traversal and the traversal is woken for one answer at a time. The walk should use the traversal thread to read when it has nothing else to do and keep more jobs in flight. It must stay within the descriptor budget so the cache keeps room, and give the same results as today.

Today run() starts readers_ threads when readers_ is above one, each running readLoop on its own lane. The traversal dispatches jobs up to maxOut_, which is twice the pool size, and then blocks on doneReady_ until done_ has something, swapping the whole of done_ into its batch. Each reader notifies as soon as done_ goes from empty to one entry. So with N readers the process runs N+1 threads, one of them parked. The small queue means readers often find jobs_ empty. The eager notify wakes the traversal for a single answer while jobs are still waiting. reader_ is only used when there is a single reader.

I'll start readers_ - 1 threads and let the traversal be the last reader. Its lane is whatever index comes after the threads actually started, pool.size(). That stays distinct from theirs even if starting threads fails part way. I still need to check that per-lane state elsewhere is sized for readers_ lanes, since the traversal's lane can now reach readers_ - 1. In the wait, while nothing is done, the walk isn't stopping and jobs_ still holds work, the traversal takes the job at the back of jobs_. It reads that job with its own reader_ outside the lock and puts the answer straight into batch. Only when jobs_ is empty does it block, and the wait must also return when batch already holds answers it produced itself. Because batch may now be non-empty, done_ has to be appended to it rather than swapped in.

The notify then only matters once jobs_ is empty. The traversal blocks only when jobs_ is empty, and only the traversal adds jobs, so a reader that pushes the first done entry while jobs_ is empty is exactly the one whose wakeup is needed. If done_ already holds entries, the traversal will not wait at all. That cuts wakeups while the traversal is busy reading.

For the queue depth I'll use four jobs per reader, the traversal included, so readers rarely go idle and the traversal collects several answers at once. More outstanding jobs means more descriptors held by parents and readers, though, so dispatch should also stay under half of cap_. That bound needs a floor of one, or a very small cap would stall the walk completely. With one reader nothing changes: no pool, not threaded, maxOut_ of 1, the traversal reading alone as before. With readers_ of two, one thread plus the traversal now share the work, where today there would be two threads. An exception from readOne on the traversal's thread now comes straight out of the wait, which should be fine since the walk already rethrows reader failures there, but I'll check that stop_ and cleanup still run.

Tests should pin down that a threaded walk visits exactly what a single-reader walk visits. They should cover readers_ of two, and a tiny descriptor cap still finishing. They should cover a tree where the traversal ends up reading every job itself without hanging, and an error raised while the traversal is reading propagating cleanly.